The core update code unpacks delivered question archives by calling the zip library directly. That ties the core to the desktop platform's unpacking code. Unpacking should come from whichever reader the program supplies, so the core builds without it. If the unpacking module cannot be loaded, that should surface as its own refusal code.

Today extractSingleEntry takes only the archive path, the entry name and the target path, and does its reading inside core. I am splitting the work in two. An EntryReader function pointer reads the single entry into bytes and answers the same UnzipResult codes, except DiskFull and WriteFailed. extractSingleEntry keeps the safe save into targetPath. The desktop supplies platform::readZipEntry. A new Unavailable code covers a platform whose unpacking module fails to load. A plain function pointer is enough, since readers carry no state, and it stays cheap to put in the update setup.

Every caller now has to pass a reader. QuestionUpdate gets it through setup.readEntry, so the tool's updateCommand, TUpdateForm::StartButtonClick and the QuestionUpdate test fixture all set it to &platform::readZipEntry. In this archive test, unpack() passes it explicitly. The existing refusal and extraction tests should still pin the same codes through the libzip reader. It is probably also worth checking that a reader answering Unavailable writes no target file.